Choosing Create Table from the diagram's background menu only pops up a notice saying the dialog is not available yet. Users should get a real Create Table dialog where they name the table and fill in its columns. On success, the new table should appear on the diagram.

Right now CDbView::ShowCreateTableDialog shows a QMessageBox saying the dialog isn't available and returns true. The placeholder comment already says what should replace it: show the dialog modally, with this view as its view, and ignore the result. So I include the dialog's header, construct CCreateTableDlg with this view, call exec(), and keep returning true. I'm not checking the result because the dialog adds the new table's window itself when it succeeds. Cancel needs nothing from the view. The QMessageBox include might now be unused here, but I need to check other uses in the file before removing it.

Alongside the dialog I'm moving the shared Create/Cancel button setup into AddDefaultButton and AddCancelButton, and the trigger and index dialogs use those helpers now. Tests should drive the real menu path. Right-clicking the background and picking "Create &Table", then filling in the name and column rows and pressing Create, should add exactly one table. Its columns should match the catalog, and no error box should appear.